The test helper that builds a model's problem file has a method named `Spec()`. That name is vague and reads like a specification, not the contents of the .PRB file. I want it renamed to something that says it produces the problem file's contents, with every caller across the test suites updated, so the tests read clearly.

`TestModel::Spec()` builds a `PrbSpec` from the model's label, vars and the rest, and `WritePrb` serializes that into the problem file. The header comment already calls it "the problem file with Sequist's ordering", but the name `Spec` doesn't say so. At call sites like `WritePrb(m.Spec())` in the refusal tests, or in the list of good files used here, a reader can't easily tell it means "problem file contents". I'm renaming it to `ProblemContents()` rather than adding an alias, so there is one name and no stale one left behind. The return type stays `PrbSpec`, since the `WritePrb` signature and the callers that edit `label` or `has_ordering` rely on it.

Besides the declaration and definition, the other callers to update are `ProblemFile` in its helper-ordering branch and the `PrbRefusal` tests. In this file, that means the three models added to `GoodFiles`. I'll grep for any remaining `.Spec()` uses before finishing. This is a pure rename, so behaviour should not change, and the existing tests passing unchanged is the check.